The client's predicted world decides bullet-versus-ship hits with its own hand-built spatial grid, its own reach constant and its own fallback for far-off positions. The server already has a ship index for the same job, so the two copies can drift apart, and a predicted hit could then differ from the authoritative one. I want the client's bullet collisions to go through the same ship lookup the server uses, with the same rule as now: each bullet damages the lowest-id ship it hits. That leaves one piece of collision code to maintain and keeps prediction in step with the server.

Today `SmoothWorld::collide_ships` builds its own index on every step. It fills `ships_` with (id, `LocalPlayer*`) pairs in map order, which is ascending id. Each ship goes into every 2-unit cell (`floor(v * 0.5f)`) covered by its position plus or minus `REACH` (0.6), keyed by packing cx and cy into a 64-bit value. The result lands in a sorted `cells_` vector. Each bullet then binary-searches its own cell and takes the first entry where `bullet::hits_ship` is true. Because the pairs sort by ship position as well, that entry is the lowest id. If any ship, or the bullet itself, is at or beyond `LIMIT` (100000), or is NaN, it falls back to a linear scan. All of this repeats what `ShipIndex` already does for the server's `std::map<PlayerId, Player>`.

The obstacle is that `ShipIndex::build` only accepts that exact map type. The client's map holds `LocalPlayer` records, each with a `ship` inside. Copying the ships into a temporary map would cost allocations every step and lose the pointers I need for applying damage. A virtual interface is heavier than the problem calls for. Instead I'll give `ShipIndex` a templated `build` that takes any id-keyed map plus an accessor returning the `player::Player&`. It fills the entries and hands the grid work to a private `index()`. The existing map overload becomes a one-line wrapper, so server callers don't change. In the smooth world, the two scratch vectors give way to a single `ShipIndex ships_` and the header gains the include. Damage is applied through `ships_.ships()[hit].ship` whenever `first` returns a non-negative index.

Several edge cases need checking. `first` must still return the lowest-id match. The entries are pushed in map order, which `index()` relies on, and I need to confirm that its grid and loose paths both preserve that order. The old `LIMIT` fallback handled huge and non-finite coordinates. I need to confirm that the index's `loose_` handling covers ships and bullets in those cases. Below `GRID_FROM` ships the index skips the grid entirely, which should be fine. The reach now comes from `bullet::SHIP_REACH` rather than the local 0.6, so I'll check it still exceeds the real hit distance. The old comment put that distance under 0.58. Health changes during the loop are safe, since the index only requires that positions stay put.

A test should compare `collide_ships` against a brute-force lowest-id scan. It should cover fewer than and at least `GRID_FROM` ships, bullets sitting exactly on cell edges, overlapping ships of different ids, ships and bullets far out or NaN, and friendly fire on and off. It should also pin down that unhit bullets survive in their original order.